korvane-flash accepts options that the chosen mode never reads, and it drops them without a word. Today `korvane-flash --csv x.bin` runs a flash as if `--csv` were absent. `journal --port COM1` and `--list --sn 3 x.bin` behave the same way. The operator believes the setting took effect when it did not. Such a command should be refused as bad usage, with exit code 2 and a stderr message that names the option and the mode (for example "--csv does not apply to a flash"). The message should point to --help.

Right now main() builds one QCommandLineParser for every option and then sends the command to journal, pack, --list, or a flash, depending on the positional arguments and listOption. Each branch reads only the options it cares about. Anything else the parser accepted is quietly thrown away. That happens because the dispatch checks which mode was picked but never checks which options came along with it. The parser has no idea that the modes exist.

I'll add a small helper in the anonymous namespace. It walks parser.optionNames(), and if a name is not in an allowed list for the mode, it prints "korvane-flash: --NAME does not apply to MODE (see --help)" and returns false. The caller then returns kExitUsage. The allowed lists are: journal, since, sn, serial, csv for the journal mode; nothing at all for pack; only list for --list; and port, sn, trace, journal, station, counter, json for a flash. I put the name through TerminalSafe the same way other output does. I'm not going to split the parser per mode, because the dispatch depends on positional arguments that are only known after parsing, and one check per branch keeps the change local.

Edge cases come next. optionNames() gives back the names the user typed, so an alias such as "serial" next to "sn" has to appear in the list by itself. It's also worth checking whether any option has a short form, because that would need its own entry. The check has to run before any branch does work. The pack check in particular comes before its argument-count check. The tests should pin down exit code 2 and the message text for --csv on a flash, plus exit code 2 for journal with --port and for --list with --sn.